When rows name no account and the user picks a default account, the importer uses that name exactly as typed. A name from the file is cut to the book's length limit and recorded as one the file uses; the default name is neither. Both should be handled the same way, so the booked name matches what the user sees and chooses.

Today `read` passes the file's account field through `names->fit` and, if it is empty, falls back to the raw `defaultAccount`. `readRefund` does the same when there is no order account. Because the default never goes through `fit`, a long default name stays longer than the book allows, while the same name written in the file would be cut. The default is also never passed to `names->noteFileAccount`, so it is probably missing from whatever gathers the file's accounts.

I'll put the lookup in one private helper that both paths use. It fits the named field and also fits the default, then notes the fitted default when the row names nothing or names that same account. I'll also make the "没有账户，请选择默认账户" text a static so `read`, `readRefund` and probably other callers share one string, and I'll widen the `uncategorised` comment. Tests should check that an over-long default is cut like a named account, that it gets noted, and that a refund with no order account uses it.